The benchmark that builds a test contest fills its contacts by reaching into the contest database object's own connection. Test and benchmark setup should seed contacts without relying on the database exposing its internal connection, so that connection can stay private to the database while the benchmark still runs against the same large contest.

Today `kontest` creates the file with `ContestDatabase::anlegen` and keeps the returned object. It takes `db.connection()`, wraps the inserts for n contacts in BEGIN/COMMIT, and returns `db`. The benchmark therefore depends on `ContestDatabase` handing out its raw connection. The other test fixtures are moving off `model.datenbank()->connection()` in the same way, so that accessor is probably going away or being narrowed.

My plan is to call `anlegen` only to create the file and discard its result. I then open a separate `tarvex::Connection` on the same path with `Zugriff::LesenSchreiben`, do the same transactional inserts through it, and return a freshly opened `ContestDatabase::öffnen(pfad)`. I am not switching to `qsoAnhängen` per row. Bulk seeding inside one transaction keeps setup cheap, and per-contact saves would swamp large n.

The COMMIT runs before `öffnen`, so the returned database sees every row even though `c` is still alive until the function returns. The data must come out the same as before: n contacts spread over the grid, with one in twenty invalid. The benchmark figures for occupying the squares should stay comparable.